The boot currently asks the file system for config.txt by its bare relative name. The file system expects absolute paths, so the boot should look for config.txt by its full path in the program's working folder. Error messages the player sees must still name the file plain "config.txt".

Today runConfig hands kConfigFile, the bare "config.txt", straight to FileSystem::exists, replaceable and ConfigScript::runFile. A file system that takes absolute paths won't resolve that name the intended way. The slow-run warning is also a fixed string, kConfigSlowText, with the file name and the 5 seconds written into it. I'll add configPath, which joins std::filesystem::current_path with kConfigFile and normalizes the result. If the working folder can't be read, it returns empty and the config is simply skipped. I could instead make every caller resolve the path itself, but that would scatter the same logic. Because runFile names its chunk after the path, mistakes would then read as the long path. So runFile gets an optional chunkName, and the boot passes kConfigFile as it.

configSlowText builds its message from kConfigFile and kConfigSlowMs/1000, so the text can't drift from the bound. The slow-config tests must call it instead of the old constant. A new test should record every path exists and replaceable receive. It should check that each one is absolute and that current_path/config.txt is among them. It should also check that a broken first line still shows "config.txt の1行目を読めません。".